The report preview opens at a size that is too small to fit its whole toolbar, so the Print button and our Save as PDF action can be pushed out of sight. Users may never see how to save the report as a PDF. The window should open large enough to show the full toolbar.

The preview path also has no test. Tests have no way to build the preview without showing it, and no way to find the Save as PDF action. We want a test to check that the preview is right to left, that saving writes the pages, and that cancelling writes nothing.

At present, when `m_preview` is set, `run()` calls `openPreview(p)`. That function builds a `QPrintPreviewDialog` set to delete on close and lay out right to left. It wires `paintRequested` to `paint`, appends a "Save as PDF" action to the dialog's `QToolBar`, and then calls `show()` itself. Nothing comes back to the caller. The action has no object name, and its label `kSavePdf` lives in the anonymous namespace. So neither the dialog nor the action is reachable from a test. The dialog is also never sized, so its width is whatever Qt chooses, and with our extra action the toolbar can overflow.

I'll split building the dialog from showing it. A private `preview(const Prepared &)` builds and returns the dialog, and `run()` calls `show()` on the result. A public `createPreview()` runs `prepare` and returns the dialog unshown, or null when preparation fails. That way the caller decides whether to show it and who owns it. A test can wrap the pointer in a scoped owner instead of relying on `WA_DeleteOnClose`.

I prefer this to making `openPreview` return the dialog after showing it, because a shown top-level window is awkward in a headless test. It is also better than looking the window up among the application's widgets, which is fragile. The action gets the object name "savePdf" so `findChild<QAction *>` can find it. The label becomes a public static member, `kSavePdfAction`, so a test can compare the text against the same constant rather than repeating the Persian string. I'll set a fixed starting size, 1000 by 740, so the toolbar fits. The save lambda captures `dialog` only to mark it unused, so I'll drop that capture.

Edge cases: when the template is missing, `prepare` fails and `createPreview` returns null. I expect `fail` to show exactly one message, but that needs checking. When the picker returns an empty path, the lambda returns before writing anything. The shared `QPrinter` is still released on `destroyed`, and that holds whether the dialog dies by closing or by the caller deleting it. The header needs a forward declaration of `QPrintPreviewDialog`, the new public method and constant, and the renamed private method. The test file needs the preview and toolbar includes, plus whatever header declares the picker queue.

A test should build the preview for a real template and assert that it is right to left. It should show the dialog and wait until it is exposed. It should then find the action by name and check its text. Next, queue a file name with the picker and trigger the action; the file should exist and contain the expected page box. Then queue an empty answer and trigger again; the picker queue should be drained and no messages shown. A second test should confirm that a missing template gives a null dialog and exactly one message.